A sed substitution whose pattern has many capturing groups, for example a thousand optional groups, is slow and uses a lot of memory on a long text. This happens even when the replacement inserts no group at all. The engine is asked to report every group the pattern has, and each reported group adds work for every byte scanned. The work budget does not count that extra cost. A replacement should only pay for the groups it inserts, and the budget should reflect what the match really costs. That way a heavy request is refused instead of running for seconds.

Right now apply_sed compiles the pattern and charges the budget (text.size() + 1) times the program size. It then calls re.Match with a vector sized to NumberOfCapturingGroups() + 1, so every group in the pattern is reported. Only after the match does it parse the replacement. Reporting a group is carried by each of the engine's threads, so a pattern with a thousand groups costs about a thousand times as much per byte. That cost is neither avoided nor charged.

The fix is to parse the replacement first, using the same group count and named groups, and then work out how many groups actually need reporting. That number is group 0 plus everything up to the highest group the replacement references. I'll add a small helper that takes the maximum piece.group over the parsed pieces and adds one. Literal pieces and references to groups the pattern lacks appear to carry negative sentinels such as kMissingGroup, so taking the maximum from 0 ignores them. I should confirm what literals carry. The match vector and the count passed to Match become this number. The charge becomes program size times this number per byte, which bounds the NFA fallback honestly. I could have kept asking for all groups and just charged for them, but that refuses ordinary replacements for no reason. Asking for fewer groups is both cheaper and correct, because group_text only indexes groups that appear in the pieces.

Tests should cover the helper: an empty replacement, a literal, $0, $1, a mix like "<$4>$2", a named group, and a reference past the pattern's groups. They should also check substitutions where later groups are matched but not reported, plus a case where an earlier optional group is empty. A budget test on a 1000-group pattern should show that the charge grows with the highest group inserted and that $999 or ${1000} is refused. The header needs a declaration of the helper.